Counting move paths from a position needs internal engine knowledge today. The only fast path goes through the internal search types and starts from a rules value, so a caller with an AI and an arbitrary board cannot get a count without reaching into engine internals. I want a public, fast perft on the AI interface. It should take an AI, a board, a starting colour and a depth, and count the same way as the legal-move and apply-move operations. The perft test should then use that public entry point instead of engine internals.

The perft test currently defines two local counters. The first, perft, walks ai.get_legal_moves and ai.apply_move recursively. The second, fast_perft, builds an engine::Ruleset from a Rules value, seeds an engine::Search with testing::start_board and calls search.perft(engine::white, depth). That ties the test to ai/search.hpp and to always starting as white from the start board. The root problem is that AI keeps rules_values private, so nothing outside it can build the matching Ruleset from an AI.

I'm adding a free function perft(ai, board, color, depth) in the vorlan namespace next to the other AI operations. It builds the Ruleset from ai.rules_values(), constructs a Search on the given board and maps the char colour through colour_code. That means rules_values has to become public. The header also needs cstdint for the return type. I'm making it a free function rather than a member so the test's call reads naturally. Because it shares the name with the test's local recursive helper, I'm renaming that helper to public_perft, which also says what it exercises.

The StartPositions test then gets an AI from testing::ai_for, builds the start board from ai.size() and calls perft with 'w'. It now includes ai/ai.hpp instead of ai/search.hpp. Nothing else in this file needs search internals, and the differential test, which still uses engine::Search directly, will include search.hpp itself. The test should check that the public fast perft matches the known counts at each listed depth for every variant. It should also check that public_perft from both 'w' and 'b' agrees at depth 4. Together these confirm that the colour mapping and the rules the function builds from the AI match what get_legal_moves and apply_move use.